The shared exception used by both libraries has no implementation yet, so code that throws or catches it cannot build or report errors. It needs to carry an error code and a message, return readable text from what() even when the message is empty, and offer a one-call way to raise an error.

The source file for OvException is only a placeholder, so the header in shared/ovexception.h has nothing behind it. I am implementing four things: the two constructors (message only, and code plus message), a copy constructor, and a defaulted destructor. I still need to confirm that these signatures match what the header declares. When no code is given I use 256, and the throw helper uses 256 as well, so a generic failure always carries the same value. For what(), I return message.data only when OvString_empty reports a non-empty string, and otherwise return "". An empty OvString's data pointer is probably not a valid C string, and what() must never hand back null.

The helper throwOvException joins the qualified name and the reason into one OvString by appending, with no separator. Callers therefore need to put any punctuation into the reason themselves. Building the text in the helper keeps call sites short. Whether the OvString constructor accepts a null pointer still needs checking. Tests should pin down several things: the default code of 256, what() returning "" for an empty message, a copy keeping both the code and the text, and the helper throwing code 256 with exactly the two strings joined.